A busy sync server opens a fresh connection to the account server, with its own handshake, for every pass it checks. When many passes come in at once, this strains the account server's per-address connection limit. Finding a device's passes also scans every open connection. Device checks should share a few long-lived connections, and a device's passes should be found directly.

Today the header forward-declares DeviceCheck and the options default `accountsConnections` to 16. That number is the count of checks asked at once, each on its own connection, with the rest queued. The device check is being reworked so that a few connections stay open and carry checks one after another. So the option now means "connections at most", and its default should come from `DeviceCheck::defaultConnections` instead of a literal that could drift. That requires including the devicecheck header rather than forward-declaring the class. The command-line help and its default string have to follow.

Separately, `awaitsAcknowledgement` and `resumeWaiting` walk all of `m_passes`. Under many simultaneous passes that is linear per lookup. I'll add a QMultiHash keyed by (uid, pid), filled once a request names its device. The pass needs a flag so it removes itself only when it is actually in the hash. `resumeWaiting` must copy the values first, because serving one pass can end another; it keeps the `m_passes.contains` check. A test should send fifteen passes across three devices against an account server allowing two connections per address, and expect every pass to be answered with none refused.